Content files with many listening questions are parsed today by first building a full QJsonObject tree and then copying each record out of it. This costs time and memory on large decrypted content. Listening question details should be readable straight from the JSON text, with the same results and the same failure behaviour as the existing object-based reader.

Today ActualListeningQuestionDetailModel can only be built with fromJson from a QJsonObject, so the whole document has to be materialised as a DOM first. Questions is getting a pull-style reader over JsonPull at the same time, and Choice now offers readMember for a record's "choice" key. I'll add a matching fromJson(JsonPull&) overload and mirror the Questions version: a static constexpr member table mapping keys to fields, with Choice::readMember as the fallback for unknown keys. I construct the result in place inside an optional and return that same optional, because the comment notes a record moves member by member and I want to avoid an extra move. If readObject fails or "choice" never appears, I call giveUp and reset. Missing required members are left to fromJson, as the comment says. That part probably still needs a check against how readObject reports them.

While here, toQuestions builds a "nil" QJsonValue on every call. Making it a function-local static shares one counted reference across all questions.

Tests should compare the pull reader against the object reader on the same text. They should cover a missing "choice", a duplicated "choice", and a non-object "choice" value, and each of those should yield nothing.